In the GL ES 2 trace tooling, generic vertex attribute values set with glVertexAttrib* are kept per program, filed under whichever program is current when the call is made. In GL they belong to the context. So a value set before glUseProgram, or under another program, is lost or misattributed. That breaks replay, the complexity-shader analysis pass and the state views. Generic values should follow the context, whichever program is in use.

Today `PatchComplexityShader` looks up a per-program attribute table, the `attributes` pointer, and replays each entry's generic value with glVertexAttrib1f–4f. Those entries come from `linkedAttributes`, where the recorder writes under `currentProgram.name`. The root cause is in that recorder. A value set while program 0 is current, or while a different program is current, lands in the wrong table, and the patched shader never receives it. The fix is to record into one context-wide table, `state.genericValues`, keyed by attribute index. This pass then iterates that table directly, with the same components check and switch as before, so the `if (attributes)` guard goes away.

I could instead keep the per-program table and copy values across on glUseProgram. That would still get ordering wrong and duplicates state, so a single context table is cleaner. Other parts must move with it. The recorder's SetAttribute paths need updating. The program restore no longer sends generic values. A separate restore pass should send the snapshot's values and reset indices the host holds but the snapshot lacks to (0,0,0,1), bounded by GL_MAX_VERTEX_ATTRIBS. The debug dumps and attrib rows need the same change. A test should set a value before glUseProgram and check that the analysis pass and the replay both receive it.